The shell-profile handling behaves badly when the home's record of what registrations wrote into the profiles is damaged. A record that cannot be read, or that is not JSON, is silently treated as empty and later overwritten, so what it knew is lost. A folder standing where the record should be makes the write fail, and register, unregister or reset then fails outright. A missing record should still count as empty. A record that is present but unreadable should be left alone, the profiles should still be edited from what the root itself recorded, and the answer should say why the record was left untouched.

Today `read_home_profile_record` returns a plain `ProfileRecord`. A strict read that fails and a parse that fails both come back as an empty record, exactly as a missing file does. `ProfileBlockEdits::adding` and `removing` merge that with `earlier`, the root's own record, and `apply()` then writes the home's record in three places: when nothing else changes but the record differs, before any profile is touched (under `ZV_CHECK`), and as a best-effort narrowing at the end. So a garbled record is replaced by whatever the merge produced, and its contents are gone. A folder in the record's place fails the checked write, and the whole edit fails with it.

The root cause is that the reader cannot tell "absent" from "unreadable". I will make it return `Result<ProfileRecord>`. An absent file gives an empty record, which `read_file_if_present` lets me detect. A read error, a parse error or a non-object JSON value gives a failure whose message names the file and says nothing was changed. Callers can then decide. One option the code suggests is to let that error propagate and fail `adding`/`removing`. That would still block unregister and reset whenever the record is damaged, and those are the operations that must work to clean up. Another option is to keep overwriting. That destroys data we cannot read, and it still fails on a folder. I would rather keep going from `earlier`, since the root keeps its own copy of the home's record and still says what the profiles hold, and simply not write the home's record at all.

So the constructor takes the `Result` plus `earlier` and moves out of line. On success it stores the record. On failure it keeps an empty `home_record_` and remembers the reason in `home_record_unreadable_`. Either way `record_` is the merge with `earlier`. Every write in `apply()` goes through a new `keep_home_record`, which skips the write when the record was unreadable and sets `home_record_left_`. `record_note()` returns the reason only when a write was actually skipped. That way the answer mentions it only if something was left out, not merely because the file was bad. `adding` and `removing` now read `record_` back from the object instead of computing the merge themselves. I am also exposing `record()` and `record_while_applying()` so the root can keep its copy in step. The callers that build the answer and maintain the root's copy still need a look to wire in the note and those copies.

Edge cases I need to cover. With nothing to change but a record that still differs, the write is skipped and the note is set. The folder case must no longer fail the pre-write check. The final narrowing write already ignores its status, and skipping it is harmless. If the record is merely missing, it is read as empty and written normally, with no note.

Tests should pin this down: a registration whose home record was later deleted, garbled with invalid bytes, or replaced by a folder still ends up working at the right root. Unregistering and resetting with a folder there leave nothing behind. A moved registration with the record deleted still works. Two roots with the record deleted unregister cleanly in turn. Unregistering before an interrupted move is settled, with or without the root's record lost, also has to leave nothing behind.